The ASME B31.3 mitre-bend check treats every cut as a mitre, however small. A joint that turns only 3 degrees or less (cut angle theta up to 1.5) is not a mitre bend to the code. It should not fail the least-radius rule, and its pressure should be that of straight pipe, eq. (3a) with Y = 0.4, not eqs. 4a/4b/4c. Near-straight offsets are currently judged wrongly. The report and the JSON output should show which rule applied and say when the radius check does not apply.

Today the header defines only the three mitre equations, eq4a, eq4b and eq4c. `MitrePressures` holds pm4a, pm4b and pm4c and always carries a `lengthM`. `MinimumRadiusCheck` only has `pass`, from R1 against A / tan(theta) + D / 2. As theta goes to zero that minimum grows without limit, so a tiny offset always fails the radius check, although the code exempts alpha <= 3 degrees. Because alpha is twice the cut angle, the limit in theta is 1.5.

I'll add the limit and Y = 0.4 as constants next to the existing theta limits. I'll add a `straight3a` value to `MitreEquation`, named "3a", and a `pm3a` field. I'm not making a separate result type because pm3a can compete in the same lesser-of loop that picks `pm` and `governing`. In the source, `applicable` should pick the straight case first, so no 4a, 4b or 4c value is computed for the same joint. `lengthM` stays 0 there, since M means nothing for straight pipe. `MinimumRadiusCheck` gets an `applies` flag. Pass becomes true when the check does not apply, but I still fill in `minimum` for display. The JSON and help text need "applies", "pm3a", the "3a" governing value, and M written as null in the straight case. Eq. (3a) has a denominator, so I guard against tc <= 0 and D <= 2Y(tc) by returning 0.

The test should cover theta exactly 1.5: pm3a is present, pm4a and pm4b are not, and the radius check passes. One step above 1.5 (nextafter), the radius check fails again and 4a applies. At that same step, the mitre pressure must not exceed the straight-pipe pressure, so the rule stays monotonic across the boundary.